Each loaded texture's level 0 is kept twice: once as a plain image and once as a separate copy in the fast filter's layout. The pixel state and the texture object carry both pointers, and callers must keep them in step. Level 0 should live in one place, read by the scalar samplers, the vector filter and the texture-loading code alike, so there is one copy and nothing can drift apart.

Today PixelState holds a platform::Image pointer for level 0 plus a FilterTexels pointer for the fast bilinear path. Texture builds or shares both. Its filterTexels() returns null when the layout is empty, so the fast path may be missing. The scalar sampleBilinear and samplePoint read the Image, while simd::BilinearFilter reads FilterTexels' raw texels, pitch, width and height. Keeping two copies costs memory and invites mismatch. Sharing between identical loads has to be done twice, and tests have to check both. I'll fold the two into a single TextureTexels. Texture will hold a shared_ptr to it. It will be built from an Image by move, with a second constructor that shares one already built. It will expose width(), height(), pitch(), data(), at(x, y) and kSlack, so the scalar sampler goes through at() and the vector filter through data() and pitch(). I prefer that to keeping Image and merely handing the filter a view, because the filter needs padding (kSlack) and a pitch that a plain Image lacks.

In this span-table test, the state() helper now takes just the texels and sets s.texture to them. checkTable builds one TextureTexels from texture() and no longer keeps a separate image. The test should still show that fast spans match the plain pixel stage, across gouraud, alpha test, blend and huge-U cases. The loading tests should read through at() and still show that identical loads share level 0.